The test suite carries leftovers that make it harder to read and maintain. Some rows are gated on whether libzip can write encrypted members, even though the encrypted cases should always run. Data columns are fetched into locals only to be compared once. One slow row duplicates coverage. The tests should be simplified so they keep checking the same behaviour with less ceremony.

In the archive reader's data-driven test, the "mixed" archive marks "secret.txt" as Encrypted only when canEncrypt() says libzip supports traditional PKWARE encryption. The same check guards the encrypted-member row in the extraction plan tests. I want encryption to be unconditional, so the helper and its declaration go away, and every caller has to drop it. That probably includes files I haven't opened yet, so I'll grep for canEncrypt. If some libzip build really can't encrypt, writeArchive would now fail loudly instead of silently producing a weaker test. I accept that trade.

The "sliced" column is fetched into a local only to be compared once. QTEST(first.sliced(), "sliced") does the same check against the row's data without the extra QFETCH. The "zip64, slices of 3" row reads a 70000-entry central directory three bytes at a time. The small-slice path is already exercised by the other rows that use a slice size of 3, and the default-slice zip64 row still covers zip64 end records. So I drop the slow one. What the test must still pin down is unchanged: open() succeeding or failing with the expected error, and sliced() matching each row's expectation.